When the open book's rows are rebuilt or forgotten, for example after a refresh, a filter change or closing, the selection model clears and resets on its own. The book takes that as the user changing the selection and updates its selection bits. It should keep doing so only for real user changes, so its state stays consistent during a rebuild.

Today RefreshList does everything in one body. It works out the record number to keep, wraps the column and row rebuild in the model's begin/end calls, resets selected_ and firstSelectedSeen_, then emits columnsChanged and rowsChanged. ForgetRows also clears rows_ and selected_ inside beginRowsRebuild. While the model resets, the selection model probably sends selectionChanged. That reaches mirrorSelection, which resizes selected_ to the size rows_ has at that moment and marks ranges based on a half-rebuilt state. So what the user sees as selected can drift from what the book thinks is selected.

I'll add a rebuilding_ flag and have mirrorSelection return early while it is set. The flag is set through QScopedValueRollback, so early exits and nesting still restore it. I'm moving the rebuild into a private rebuildRows that holds the flag only for the rebuild itself. RefreshList then emits columnsChanged and rowsChanged after the flag is cleared, so handlers of those signals that select rows are mirrored normally. ForgetRows gets the same guard. A test should refresh with rows selected and check that the book's selection bits and notices are clean and in order afterwards.